Each codec benchmark (WebP, JPEG XL, AVIF, HEIF) carries its own copy of the same synthetic 6000×4000 "photo" generator and its own temporary-folder helpers. The copies can drift apart, so the benchmarks could end up comparing codecs on slightly different images without anyone noticing. The WebP benchmark also removes its work folder from an exit handler, which the JPEG XL benchmark's own comment says runs after the folder's path has been destroyed. I want the WebP benchmark to use one shared photo and work folder, identical to what the other benchmarks use, with its measurements and printed file sizes unchanged.

Right now the WebP benchmark builds its test image itself. TValueNoise gives smoothly interpolated random values on a grid. Photo() sums three of these per channel, at cells of 600, 90 and 9, adds grain from a linear congruential generator, and caches the result in a function-local static. Next to it, WorkDir() makes a mkdtemp folder under the system temp path, and WorkFile() joins names onto it. The PPM input for cwebp, the cached WebP files, BM_Write, BM_WriteAgainstJpeg and the file-size line in main all read Photo() or WorkFile().

The same code appears almost word for word in the JPEG XL, AVIF and HEIF benchmarks. The AVIF one even says in a comment that its photo is the WebP benchmark's photo. That promise is only kept by hand. The JPEG XL copy has already diverged on cleanup: it no longer uses atexit and explains why. Its comment says a handler registered while the path is being made would run after the path itself is destroyed. The WebP copy still registers its handler inside the static's initializer, which is exactly that case.

I will move the generator and the folder helpers into one shared place, bench/BenchPhoto.h, and have this file include it. It will call BenchPhoto() where it called Photo(), and keep calling WorkFile() as before. The other option is to keep a local copy and fix only its cleanup. That would leave four copies that have to stay bit-identical, with nothing checking that they do. Sharing the code makes "the same photo" true by construction. The AVIF benchmark already needs the dimensions, which it gets as kBenchWidth and kBenchHeight, so the size should live in the shared header too. I can then drop kWidth and kHeight here, after checking that nothing else in this file still uses them.

The shared photo has to produce exactly the same pixels as today: same cell sizes, seeds, weights, grain constant and clamping. Otherwise the printed JPEG and WebP sizes and the timings stop matching earlier numbers. It also has to stay lazily built and cached, because the image is large and several benchmarks and main touch it repeatedly. For the work folder, the shared version should probably clean up the way the JPEG XL benchmark does, at the end of main rather than from atexit. I still need to look at this file's main and see whether it now has to call that cleanup explicitly. The folder's name prefix will probably no longer mention WebP, which is harmless since nothing reads the name.

Beyond this file, the other three benchmarks need the same treatment, and the header needs a build entry for every benchmark target that includes it. Anything else in this file that relied on the removed helpers, such as the includes for the filesystem or algorithm headers, can be checked and kept or trimmed. PhotoPpm and PhotoWebp keep their current shape and only change which function supplies the image.

To check the result, I will compare the "Files:" line from main before and after. The JPEG q80, WebP q80 and lossless byte counts should be identical, which shows the pixels did not change. A run should leave no work folder behind under the temp directory, and it should not touch the folder's path after that path is destroyed. Building all the benchmarks together also confirms there are no duplicate definitions left between the shared header and any remaining local copy.